Opening a text document from a table of contents should be able to open a workbook copy, including jumping to a search hit inside it. Today there is no way to say how a text document is opened. The UTF-8 decision is also kept in app-wide state that the loader reads back, which is fragile. Reopening a file that is already open also makes a second window. The wanted result: the encoding decision and the open mode go with each open, and an already-open file is brought to the front.

Today OpenRtfFile stores the UTF-8 decision in the member rtfUtf8_. It then calls OpenDocumentFile on the text template and resets the member afterwards, both on success and in the catch. The loader probably reads it back through RtfOpenAsUtf8. That is hidden global state whose lifetime is the length of one call, and there is no way to carry an open mode through at all. I want a workbook copy opened from a table of contents to be mode 2003, or 2004 for a search hit. So I pass both the UTF-8 flag and the mode in a small TextDocumentRequest. A CTextDocTemplate makes each document from that request. The rtfUtf8_ member and its accessor go away, and OpenRtfFile computes a local utf8 instead. I keep the dynamic_cast fallback to plain OpenDocumentFile in case the registered template is not the new type. Anything that called RtfOpenAsUtf8 still needs a look so it uses the request instead.

Before opening, I check IsRtfFileOpen for a non-empty path and activate the existing view instead of making another one. An empty path still means a new document. IViewEnvironment::OpenTextDocument gains the mode, and CAppViewEnvironment forwards it with declaredUtf8 false. Tests should pin down three things: the request reaching the document factory carries the detected utf8 and the mode, a second open of the same path activates the existing view, and a new document still opens with default values.